When `tsm_t::create` makes a log for an object, it first drops any idle logs whose extent shares a byte with that object. That happens before the steps that can still throw, such as acquiring a log from the pool or inserting into the extent index. If one of those steps fails, the idle logs are already gone and the idle count has already moved. So a failed create does not leave the structure as it found it. Create should change nothing unless it succeeds, and it should still stop idle overlapping logs from becoming neighbours of the new one.

Today `create` checks the exact index, reserves one slot and then calls `drop_idle_meeting(o)`. That function walks the extents meeting `o` and locks each log. Every log that is idle with empty reads and writes gets marked dead and not idle, and the idle count is decremented. Each one then goes through `take_out`. Only after all that does `create` call `pool.acquire()` and `extents.insert`, and both may throw. The comment on the `pool.acquire()` line says "nothing changed yet", but by that point logs have been erased from the index and extents. The early drop breaks the promise that comment makes.

I want to move the drop to after the last step that can throw. `create` already walks the same extents once `l` is inserted, to register `l` as a neighbour of every log it meets. I can decide there, under each log's own lock, whether the log is idle and empty. If it is, I record it, mark it dead, signal `changed()`, decrement `idle[0].count` and return before `add_neighbour`. Such a log is never counted as a neighbour of `l` and never lands in `listed`. This also saves a whole pass over the index. Keeping a separate helper and calling it later would mean walking twice and locking each log twice for no gain, so I fold the logic into the existing walk and remove the helper.

The cleanup runs after the walk, with `take_out` on each recorded log. One thing changes there. `l` is already in the extents and meets every dropped log's key. So `take_out`'s walk would reach `l`, check that `l->neighbours` is nonzero and call `drop_neighbour` on it, even though `l` never counted the dead log. To handle that, `take_out` gains a parameter naming one log to skip. In the class declaration it defaults to null, so `retire` and other callers keep their behaviour. The lambda now captures by reference so it can see that parameter.

The only thing that can throw in the new branch is the `push_back` into the vector, so I do it first. If it throws `bad_alloc`, nothing has been marked yet. The log then falls through to become an ordinary neighbour, which is slower but consistent, just as before. A log revived under its own lock before the walk reaches it is no longer idle, so it stays as a neighbour.

Two idle logs may meet `o` and each other. When the first is taken out, the second is still in the extents, already dead, and has its neighbour count lowered. This matches what the old helper did. I should still check that `take_out` on a dead but still-indexed log stays sound. Nothing else should need to change beyond the declaration. It is worth a quick look that nothing else called `drop_idle_meeting`.

Tests should pin down three things. First, with an idle log overlapping `o`, a failure injected into `pool.acquire` or `extents.insert` leaves the idle log in place and `idle_count()` unchanged. Second, a successful create over an idle overlapping log removes it, gives the new log no neighbour for it, and trips no `VEXA_CHECK` in `take_out`. Third, a `bad_alloc` from the vector leaves the idle log as a counted neighbour, with the counts on both sides consistent afterwards.